The push simulator does not build on some toolchains: the loop that installs the error handler on the lookup, reg and heartbeat servers is rejected by the compiler. It should compile everywhere we build, and unmatched requests should still be logged and refused under the right server name.

In Start, the loop walks an initializer list of name/server pairs and unpacks each one with a structured binding, auto [name, srv]. It then captures name in the error-handler lambda. Under C++17 rules a structured binding cannot be captured by a lambda; that is only allowed from C++20. Compilers that follow the rule strictly, probably clang, reject the lambda. The fix is to stop binding and instead copy the name out of the pair into a plain const char* local, which a lambda may capture by value. The server pointer is only used to install the handler, so I call set_error_handler directly on entry.second. I also iterate by const reference, since the pairs need not be copied.

An init-capture such as name = name would also fix it, but it reads oddly and keeps the binding around for no gain. A plain local is clearer. Behaviour must not change. Each handler still calls Log with its server's name, the method, the target, the headers, the body and the status. Capturing a const char* is fine because the names are string literals. To check the change, the file has to compile in C++17 mode on the compiler that rejected it. A test should also send a wrong path or verb to each of the three servers and confirm the log entry carries "lookup", "reg" or "heartbeat" to match the server that got it.